Today `korpack check` reads only the demo document's tree. A package can pass the check and still fail as soon as the player or renderer loads it: an image or cube-map face that is not in the package, a misspelled file name, a PNG that will not decode, a mesh file that is missing or cut short, or cube faces of different sizes. The check should fetch and decode everything the document names, as loading does, and report each problem in the same words as the player and renderer. A package with no demo document should also earn a warning that there is nothing to play.

The broken-productions table drives one test that writes each case's demo document, and an optional loading document, into a package with `test::WriteProductionPackage`. It then runs the check and the player or renderer and expects them all to fail with the same line. Every case in it is a document problem, because the package holds nothing but the documents. That matches what the check covers: it validates the tree and never opens the entries the tree names. So a package that fails at load time can pass the check, which defeats the point of checking before shipping.

I want the table to pin down that the check finds loading problems too, in loading's words. To do that a case must be able to put extra entries in the package. I'll give `Broken` a `test::PackageEntries extra` field, empty by default so existing cases are untouched, and pass it through to `WriteProductionPackage`. That helper needs a fourth parameter, which still needs doing in the support code. PNG and mesh payloads come from `test::SolidPng` and `test::SquareMeshEntry`, which is probably why the frames support header is needed here.

A narrower check, one that only asks whether a named entry exists in the package, would be simpler, but it would miss a truncated PNG or a damaged mesh stream, and those are exactly what bite at load. So each item is fetched and decoded. I also keep all the cases in this one shared table rather than writing a separate test for the check alone. Sharing the table is what forces the check's wording to stay identical to the player's and renderer's.

Fetching entries changes what the manipulator cases see. Their object names mesh file 1, and the package holds no mesh, so the check would now stop on the missing mesh before it reached the manipulator count. Those three cases get `square.mesh` in the package, so the manipulators stay the only problem. The second-model case still names mesh 2 and still expects "mesh file 2 does not exist."

The new cases cover several failures. An image absent from the package, and a misspelled name next to the real `checker.png`, both say "is not in the package". A PNG with its last 20 bytes cut off must report the decoder's own reason in parentheses ("outofdata"). A missing mesh file is reported, and a mesh entry cut in half must give the zlib message that names the 144-byte limit. For cube maps, one face absent among six names the face ("face yp: b.png"). Faces of two sizes compare the odd face against `xp` and say they must all be one size, which is a check across the faces of one cube map and not just per entry.

There is also a change to the playable case that has no demo document. It still exits 0, but stderr should now carry exactly one warning that the package holds no demo.xmlz, so I'll assert the whole stderr text. Separately, because `korpack build` will run this check, the build tests elsewhere can no longer pack a bare `<demo/>`. They need playable documents and entries that exist, such as `quad.mesh` for the model build. Otherwise the build would refuse to write the package.